When the meter sends a short, shifted or otherwise garbled reply, the poll cycle today copies whatever bytes arrived into the frame. New range codes then end up paired with the previous reply's digits, and the screen and log show a reading the meter never produced, such as V-AC with the old digits. The wanted behaviour is that only a whole reply beginning with the echoed request byte is ever decoded. Anything else must leave the frame and the reading untouched and be counted as garbled, so the user can be told to check the cable.

Right now tick() copies whatever arrives into the frame slots, and slots the reply does not reach keep their old values. The end-to-end test even asserts this: after "240 136 01234" and a short "raw 137 248 128", the tick succeeds with unit V-AC and value 0.1234, new range but old digits. In the garbage test, the second tick leaves frame.b1 holding "13", a fragment of the corrupt reply. The digit test catches some shifted frames, but only by chance. I'd rather reject a reply up front unless it is exactly twelve bytes and starts with 137. Patching the digit test to catch more cases would still let mixed frames through whenever the stale digits happen to be valid.

poll() will return a result: Reading, Garbled, or Unlisted for a code pair that has no row, which still reaches the displays. In these tests a garbled reply must leave the value at 1.234, the unit at V-DC in the short-reply test, and b1 at "137" in the garbage test. Garbled bytes still need to be drained. The cases to cover are short, one byte short, a wrong first byte, shifted, and a bare tail. The summary and the on-screen warning should count garbled replies, and the tests in the other files pin down exactly how.